The helper that builds a two-attachment framebuffer from two render targets currently lives as a file-local function in one source file, so no other pass can use it. The mask field now needs to fill two targets in one draw as well, for both its mask pass and its horizontal blur. The helper should be shared alongside the render-target code so those passes can reuse it rather than duplicate it.

Right now `TwoTargetFramebuffer` sits in an anonymous-style helper block next to `CoarseColumns` and `SteppingPhysicsSource`. It generates an `ffgl::Framebuffer`, binds it through `ScopedFramebufferBinding`, attaches `first` at colour 0 and `second` at colour 1, sets both draw buffers as framebuffer state, and releases it if the status isn't complete. `MaskField` is being reworked so the mask pass writes `unblurred_` and `coverage_` together and the horizontal blur writes `smallAcross_` and `largeAcross_` together. Each pair needs exactly this framebuffer. I could copy the function into the mask field's file, but two identical copies of GL setup would drift apart. It is better to move it next to `RenderTarget` and `ScopedFramebufferBinding`, because it depends only on those.

The body moves over unchanged. I delete it here and declare it in the render-target header. The header comment now spells out two conditions the local version left unstated: both targets must be the same size, and the targets must outlive the framebuffer, since it only refers to their textures. The callers in this file should still resolve it, probably through that header, which I need to check. A test should confirm that two equal-size valid targets give a non-null framebuffer. It should also confirm that one draw writes both attachments, and that the previously bound draw and read framebuffers are restored afterwards.